The string map can only drop entries by key. When a control is renamed after it was registered, its entry stays under the old name. Clearing by the current name misses it, so the map keeps pointing at a deleted control. I want a way to remove every entry that holds a given pointer, whatever its key, and to learn how many were removed.

UiStringMap::Remove hashes a key and unlinks the one matching node. Nothing removes by stored value. The window manager's ForgetControl looks up the control's current name in m_mNameHash. An entry made under an earlier name therefore survives and dangles. The caller has no record of the old name, so the fix belongs in the map. I will walk every bucket in m_aT and test each node's value. For a match I unlink it: fix prev->next, or the bucket head when there is no prev, and next->prev. Then I delete the node and decrement m_nCount. I save next before deleting, so the walk goes on past freed nodes.

I could collect keys through GetAt and call Remove on each. But GetAt's indices shift as nodes go, and each lookup rescans, so one direct pass is simpler. With no buckets the loop does nothing and returns 0. Matches at a bucket head and in the middle of a chain both need to work. The test should give one value to two keys in the same bucket and keep another value. It then checks that the count returned is 2, the size drops to 1, the removed key is gone, the other entry survives, and an absent value gives 0. ForgetControl probably needs to call this too; I still need to check that.